Printing a dialog window directly does nothing useful today: the user only gets a "not yet built" message. Dialogs should print the way text windows do. Each control should print on its own line, such as a check box's state and title, and an embedded table should print one screen of rows per page, honouring the print options chosen.

In PRINTDIRECT, a text window goes to printtext with the chosen options. Any other window, meaning a dialog, just sets core::msgkey to "notYetBuilt" and returns through leftmessage. The print engine for dialogs now exists in plot, so I can route dialogs to it. PRINTDLG takes the dialog's items as a span. I build that span from w->dialogitems.data() and its size. The options string has no parameter slot, so I put it in exec::dlgtext first, which is probably where PRINTDLG reads it. This also needs the plot/printdlg.h include. The leftmessage(keptstop) path stays the same for both branches.

The tests should fix the output and the page counts. Three check boxes titled First, Second and Third, with values 1, 0 and 1, print as "1=First", "0=Second" and "1=Third" plus a page stamp, and printstate ends at 0. The push button prints no line. A 100-row table with 20 rows per screen gives 5 pages. A table that shows no rows and cannot move must stop after one page instead of looping forever.